When the program crashes partway through editing a table, the table file is left half changed, next to a journal that would undo the edit. If the backup tool is run now, it copies the half-changed table as if it were good. A restore also leaves the old journal behind, so it can later be played onto the freshly restored table. Backups and restores should always work from the table as it stood before the interrupted change.

Right now `make` takes the table locks when `options.lockTables` is set, and `restore` always takes them, via `locks.takeTables`. After that it copies whatever bytes are in the working folder. Nothing looks at the rollback journal first, so a crash-interrupted edit gets copied in its half-applied state. In a restore, the stale journal stays next to the restored table and can get replayed onto it. I don't want to write a second journal-replay routine here. The program's own `DbfFile::open` already plays a journal back when it opens a table for writing, so I'll run each table in `tableFiles()` that exists and has `RollbackJournal::inspect` reporting something other than `Found::None` through that open. That happens just before the locks are taken. For `make` it only happens when `lockTables` is set. That is the tool's case, where no running program holds the tables, so opening them for writing can't collide with a live editor. For `restore` it happens inside the existing try block, so a failure there gets the "nothing was restored" suffix.

A test should interrupt an edit right after the journal is written and the `.dbf` overwrite has begun. It then runs both the tool's backup and a restore. The backup must hold the pre-edit bytes. The restore's `replacedBackup` must hold the pre-edit bytes, and the working folder must hold the restored original. The journal must be gone afterwards, and reopening the table should report no repairs.